Two settings tests are harder to read than they need to be. The save-failure test reads the settings file again inside each branch and splits its checks on the failure notice into two assertions, so a failure can print the notice twice. The test where two copies of the settings save in turn builds its view options through a long run of copy-then-assign steps. I want both tests shorter and clearer, with the same coverage: a failed save leaves the file untouched and says so once, and neither copy loses the other's changes.

In EverySaveIsKeptOrTold, each case reads the file with ReadTextFile in whichever branch runs. The failure branch compares that text to `before`, and the success branch checks it still starts with the player's own comment line. The notice is checked in two assertions: one for the leading Japanese sentence, one for the file path and the reason. Each prints the notice if it fails. I will read the file once into `after` right before the notice checks and use it in both branches. I will also fold the two notice checks into one, so a bad notice is reported once. It still shows the full text, so nothing is lost in diagnosis.

In TwoCopiesKeepEachOthersChanges, `one` and `two` start from each copy's View() and pile up changes across four SaveView calls. Writing each call as a designated-initializer TViewOptions makes plain what each copy holds when it saves. Coordinates are set first, then coordinates with the dark theme. Legal moves are set first, then legal moves with scale 150. This relies on two things I still need to confirm. First, View() on a fresh file probably equals a default-built TViewOptions. Second, the fields are declared in the order used, showCoordinates before theme and showLegalMoves before scalePercent. Otherwise the designated initializers will not compile.

The behaviour under test stays the same. The rest of the test, SaveNewGame, SaveWindowGeometry and the reload through `next`, is left as it is. It should still show that each copy's last saved fields survive, plus the level index and the window geometry.